In the main form's lower area, the method tabs, the Model group, the Files group and the report panel stretch without limit when the window widens. The side panels grow far wider than their contents need and take room from the rest of the window. Each panel should stay at a sensible width and not sprawl.

BuildLayout places the method tab widget (MethodPages, which holds the Map page among others), the Model group box, the Files group box and the report group into the horizontal lower layout. Only FileListBox has a lower bound, a minimum width of 200. None of these panels has an upper bound, so any extra width in the window goes to all of them. That leaves wide empty form fields and an oversized list. The plainest fix is to give each panel a maximum width: about 340 for MethodPages, 260 each for the model and files boxes, and 180 for the report box.

I would rather cap the widths than rework the stretch factors on lower. Caps hold whatever the other children of the layout do. Stretch factors would need every widget to be balanced against every other. The files cap of 260 stays above the list's 200 minimum, so the two do not conflict. I still need to check that the form fields and the report buttons fit inside those caps, and what takes the spare width when the window is wide. A layout test could resize the window and check that each named group stays at or below its cap.